When the first music track cannot be written or played at start-up, the failure currently surfaces as a start error in the window. That is too much for optional background music. Instead, the game should start anyway with music switched off, with one line on standard error naming the file or track and the reason.

Today Start shows the title, then calls PlayMusic(true). Any std::exception from it goes to ReportStartError, which lands in the window's start errors after the first frame's error is answered. That treats a missing or unwritable track as a failed start, even though music is optional. I want a helper, StartWithoutMusic(why). It prints "pelmoravan: why" to stderr when why is non-empty, sets FGame->MusicOn to false, unchecks BackgroundMusic1 in the menu and syncs the window. Turning music back on from the menu then retries the track.

EFileError needs its own catch with an empty reason. The music code probably names the path and reason itself already, and catching it separately avoids a duplicate line. EnableFrameTimer must still run afterwards. The header comment on Start needs updating. The existing test should now expect no StartErrors and the timer still enabled, and it should check that music is off.